The bridge soak test skips under the sanitizer only when the compiler defines `__SANITIZE_ADDRESS__`. A build that enables the sanitizer some other way still runs the test, which then fails because the heap figure reads 0. The skip should follow the way the bench is actually built.

Right now `the_heap_per_component_is_read_where_the_components_live` guards its skip with `#if defined(__SANITIZE_ADDRESS__)`. That macro is the compiler's own signal. The bench decides on the sanitizer through its own `ZEPH_ASAN` switch, and that switch is what chooses between the sanitizer interface and `malloc.h`. The two can disagree. Clang, for one, probably reports ASan through `__has_feature` and may not set that macro. So the test can run against an allocator that keeps its own books, where the figure reads 0.

Rather than add more preprocessor checks here, I want the test to ask the bench through `zeph::bench::leakCheckAvailable()`. That helper comes from `isolate/sanitizer.h`, which I include. It probably reports true exactly when the bench is built with the sanitizer. I still need to confirm that it has no other condition that would skip the test wrongly.

The skip becomes a runtime `if`, so the skip itself now compiles in every build, not only in sanitizer builds.